The preset browser's text fields (author, sound bank, tags, description, preset name and search) accept any character that is typed or pasted. A word processor's line break (vertical tab) or a stray escape ends up in the saved preset, and the plug-in then cannot read that preset back. Each field should keep only characters a preset document can hold. Single-line fields should turn tabs and line breaks into spaces. The description should keep tabs and normalise line endings. A stored zoom that is garbage should fall back to the default zoom rather than the smallest.

Today a preset browser field stores exactly what the user puts into it. A preset is an XML document, and XML 1.0 cannot hold the C0 controls other than tab, line feed and carriage return. It also cannot hold U+FFFE or U+FFFF, not even as character references. So an author pasted as "Ann", vertical tab, "Smith" is written out, and PresetFileReader::read then refuses the whole file. The preset name is also the file name, so an escape in it produces a file nobody wants. The place to stop this is where text enters each TextEditor, not where it is written out. The user then sees what will be saved, and the same rule covers search, which is never saved but should still behave the same way.

Dropping at save time would be the alternative, but it would leave the field showing text that differs from the file. Escaping is not possible for these characters. The rule I want: remove every code point from 1 to 0x1f except tab, LF and CR, and remove U+FFFE and U+FFFF. Single-line fields turn tab, LF, CR and CRLF into one space. The multi-line description keeps tab, turns a lone CR into LF, and collapses CRLF into a single LF. Everything else must pass through untouched: DEL, NEL (0x85), U+2028, é, and a character outside the BMP such as U+1F600. A filter that is too eager, for instance one that strips all non-ASCII text, would wrongly remove those.

The first test pins this down as a table of cases crossed with the six fields. It first checks isMultiLine so that the description really is the multi-line one. Each case goes in two ways: pasted as one insertTextAtCaret call, and typed one character at a time. The character-at-a-time path is skipped for inputs with a carriage return, because a lone CR then cannot be paired with the LF after it. A second test does the end-to-end check. It pastes the vertical tab into the author and the escape into the name, waits briefly for the rename to settle, and clicks saveInfoButton. It then requires that "Factory/Bass/Fat Bass v2.plumora" reads back as ok and that its author is "AnnSmith".

The zoom cases get stricter. Today "abc" is expected to give the minimum, 0.41, probably because it parses to zero and is then clamped up. A stored value that is not a number should instead give the default 0.68, and so should "nan", an overflowing "1e400" and a trailing-garbage "0.5x". A real number below the range, "-1", still clamps to 0.41. The existing "5" and "10" cases keep their expectations.

The scan test gains a step for records that have arrived but are not yet taken in. Picking a row and editing the description at that point sets descriptionEdited, but the save must still leave the folder unchanged until finishScan. The favourites-refusal test stops matching a full sentence and only requires PresetFavourites::fileName in the message. That way, rewording the underlying reason does not break it.

Shared helpers also need to move into the browser test support. The shell script that records the folder opener becomes writeRecordingOpener, so the open-folder test and others can reuse it. A full-disk check that compares the bytes kept is used by the bridge tests. I also need to include PresetFileReader.h here.